On systems whose major version is exactly 4, the hidden web view that runs Morrow scripts needs to start from a page of its own: an empty document that declares UTF-8. Today it never gets one. Once such a page loads, the host's own scripts, such as the bootstrap, would be wiped out with the old page. They must still be defined in the new page before the run environment is told the load has finished. Other system versions should behave as they do now.

Right now `loadScript` hands the text to `evaluateKeepingCompiled` and returns the answer. Nothing records it, and the script context has no way to load an HTML page. When I have the run env load a blank page on version 4, that page shows up asynchronously. Every global that earlier scripts set up is lost with the old page. Plain `evaluateJavascript` values can be allowed to go, but what came through `loadScript` belongs to the host and has to be kept. So the host keeps the `(script, name)` pairs it has loaded, along with the `pageGeneration` it last ran them in. Whenever the generation changes, it runs them again, in order. I do this at the top of `loadScript` and in `webViewDidFinishLoad`, before I forward to the run env. That way the delegate already sees the scripts when it hears about the load. Comparing generations means I don't have to track each navigation myself, and it keeps a page that was never replaced from running its scripts twice.

`MorrowScriptContext` also needs a `loadHTMLString` that does nothing by default. The check is `systemMajorVersion() == 4`, so "40.1", "3.2" and "5.0" do not load the page. The test should cover those versions and "4" and "4.3". For each, it should check that on version 4 the delegate is asked about "about:blank" and at finish `own` is a string while `passing` is undefined, what the meta charset is, and that `own` is still "kept" at the end.